SoundChannel::play has grown into one long function. It handles sample sounds and stream sounds inline, each with its own early returns, and each ends in its own copy of the same bookkeeping: store the handle, mark the channel as playing, register it with the sound system. The result is hard to read, and it is easy for the two paths to drift apart when one of them is edited. I want play restructured so that each kind of sound is started in its own focused piece of code and the success bookkeeping happens in one place. Logging, states and audio calls must stay exactly as they are.

Right now play() does its setup first: it resolves the category and stops the music if the category matches. After that it grabs a reference to g_sound->audio and branches. The sample branch picks a sample and gets a channel from the layer. It logs unless the error is ERROR_TOO_SOON, optionally works out a varied frequency from pitch_variation, and calls start. The stream branch picks a file, builds a path under "data/", creates an autofree stream and calls start, stopping and freeing the stream on failure. Both branches end with the same three lines: set handle, set state = PLAYING, call g_sound->add_channel(this). Anything that is neither kind falls through to an "Unexpected sound type" log and NOT_PLAYED.

Nothing is broken in behaviour. The problem is structure. The function mixes dispatch with two separate start procedures, and the success steps are written twice. I want each procedure to become a private member that takes the Sound and returns a handle. A nonzero return means the channel is playing. Zero means the helper has already set state and logged as needed. That makes play() a small dispatcher that writes handle, state and add_channel in one spot.

I considered having the helpers do the PLAYING bookkeeping themselves and return void. That keeps the duplication, which is exactly what I want to remove. I also considered having them return a bool and write handle directly, but returning the handle is simpler. Zero is already the layer's "no handle" value, since the code tests !channel and !stream. I leave the failure-state setting inside the helpers because the failure kinds differ. A missing sample or a non-string file gives FINISHED. Layer failures give NOT_PLAYED. play() can't tell these apart from a bare zero, so the helpers have to keep writing state on failure. The header comment should say this.

Edge cases I need to keep intact: in the sample path, a failed start stops the channel, logs "Can't play Bass channel." and leaves NOT_PLAYED. In the stream path, the error code is read before channel_stop and stream_free, so those calls can't overwrite it. The ERROR_TOO_SOON case still sets NOT_PLAYED without logging. The unknown-kind branch becomes the else arm, which builds its String inline and returns before the shared tail. The order of operations ahead of the branch (category, stop_music) stays the same. Each helper now fetches the audio layer itself instead of play() holding it.

Outside this file, the header needs the two private declarations. It also needs a forward declaration of Sound, because the helpers take Sound& and the header may not include it. I should check that nothing else depends on play()'s layout. It's public, but its signature stays the same, so probably nothing does.

Tests should pin down the observable results. A sample sound that starts ends up PLAYING, with handle equal to the channel and the channel registered once. A stream sound behaves the same. An empty sample pick or a non-string file leaves FINISHED and does not register the channel. Layer failures leave NOT_PLAYED and are not registered. A failed stream start stops and frees the stream. An unknown kind logs the unexpected-type message and leaves NOT_PLAYED. If the audio layer can be faked, add_channel should be called exactly once on success and never on failure.